The FPGA configuration result codes are spelled two ways. Callers of the library see the public OMRIX_FPGA_* values. Inside the board code there is a second set of kFpga* names that only alias those values. The board simulation tests compare against the aliases, so they never state in the public terms a caller uses that FpgaConfig returns the documented codes. The flash code already checks its results against the public OMRIX_FLASH_* values. The FPGA results should use one spelling everywhere, the public one, so the code and tests match what users are told to expect.

Today a board header holds five inline constexpr aliases: kFpgaLoaded, kFpgaFileError, kFpgaDeviceNotDetected, kFpgaNoConfigRegister and kFpgaCleared. Each one simply equals an OMRIX_FPGA_* value. FpgaConfig, CheckConfigRegister, FileError and FpgaCfgForSetup return the aliases. The simulation tests compare the results of FpgaConfig against kFpgaNoConfigRegister and kFpgaCleared. Nothing is wrong with the numbers. The problem is the indirection: anyone reading a test sees an internal name rather than the value a caller of the library gets. The menu code already checks flash results against OMRIX_FLASH_DONE directly, so the FPGA side is the odd one out.

Another fix would keep the aliases and add a static_assert tying each one to its macro. That keeps two names for one thing, though, and the next result code would need three edits. I would rather delete the alias block from the header outright. Every return site in the FPGA configuration code then returns the OMRIX_FPGA_* macro itself, and every test expectation names the same macro. The header keeps kLargestConfigurationFile, which is a genuine internal limit with no public counterpart.

Once the aliases are gone, any leftover use fails to compile, so the compiler finds every site for me. In this test file those sites are the noreg.bit case in the via-PC table and the flash-reload expectation, where a non-reversed image gives the no-config-register result. The clear test expects the cleared code, and the vendor-file tests, both clocked whole and reloaded from flash, expect the no-config-register code. Other files that named the aliases still need a look. In FpgaCfgForSetup the early return for an already loaded file becomes too long for one line and has to be rewrapped. At the same time the board code is taking a named PortLines enum in place of bare numbers in SetPortLines. The flash declarations also seem to be moving out of the flash header into a separate flash chip header. Because this test calls EraseSectors and FlashProgram, it probably needs that header as well as the old one, so I include both.

On edge cases: the mapping is one to one and the values do not change, so no behaviour moves. The flash reload still returns 0 for a reversed image and the no-config-register code otherwise. The vendor stream still counts the same port accesses. The only risk is a test that quietly depended on an alias with a different type. The aliases were std::int32_t, and the macros are compared against std::int32_t results in EXPECT_EQ. That comparison should stay clean, but I will check for sign-compare warnings.

The tests should pin down each FPGA result in public terms. That means the no-config-register code for the noreg design in every mode and for foreign vendor files, the cleared code for clear, and 0 or the no-config-register code on the flash path depending on bit order. That way a change to the public values and a change to the library's returns cannot drift apart unnoticed.